Remote monitoring now publishes a retained stage message with the stage's number, start, end and sums. The end-to-end schema test runs the demo station against the simulator and a real broker, but nothing in that run ever starts or ends a stage. As a result, the stage payload is never produced there and never checked against its JSON Schema. The demo drivers should be able to start a stage and end it at chosen moments, so the schema test can cover a running stage and an ended one.

The demo drivers file already turns environment variables into timed operator actions. afterSecondsOf runs a callback once at a given second, and atMomentsOf handles lists. ScheduleDemoDrivers wires up acknowledge, reset, auto, trends and the remote apply this way. There is no equivalent for stages. So in the schema test's run the retained "stage" topic never gets a payload: sendStage returns early while the current stage's number is 0. The fix is two more single-moment variables, VNK_DEMO_STAGE_START and VNK_DEMO_STAGE_END. Their names matter because the test sets and unsets them.

For the start, I could call stages::BeginStage directly, as the unit test does. I'd rather drive it the way an operator does, to exercise the real path. That means selecting MENU_STAGE_START from bank 1's menu bar via ui::SelectMenu, then fetching the dialog through stages::StageDialog(), filling STAGE_JOB with "DEMO" and STAGE_WELL with "W1", and pressing STAGE_START. The stage number is left to the dialog, presumably stage 1 for a new job. For the end, I call stages::FinishStage(), which is what End Stage does once the operator confirms. Driving the confirmation prompt adds nothing for this test.

Edge cases: bank 1's panel may not exist, or the dialog may not open (StageDialog returning 0). The first path bails out quietly; the second bails out after writing its "demo:" line. Each step writes a "demo:" line to stderr so a failed run shows what happened. The end line also reports whether a stage was running. The schema test sets start at 8 and end at 20, inside its run. It then checks every payload, including the running and ended stage messages, against the schema. I'll unset all four variables after startStation so they don't leak into later tests.